Every simulated kernel-module file and model repeats the same code: the open check (an armed fault or a missing placeholder, with errno set to match) and a small hand-written struct that registers its debug command. The copies can drift apart. Each model should use one shared form for both instead.

Today credp's policy-file open reads the "credp.open" fault itself. When that fault is armed, or placeholder_exists(path) is false, it sets errno to the fault's value if that is above 1, otherwise to ENOENT, and returns nullptr. The creds module has the same block word for word. Each model also defines its own anonymous command_registration struct with a no-argument constructor that calls register_command. Credp, creds and restok name the instance commands_registered, while others use command_reg. I am moving the fault check into a shared module_open_fails(fault name, path) declared next to placeholder_exists. Its comment already states the rule: errno is the fault's value, or ENOENT when the fault has none or the placeholder is gone. I am also adding one command_registration that takes name, help and fn.

One struct per file works, but it invites copy drift and needs a dummy type each time. A single constructor-based helper keeps the model code to a single line. I still need to check that the shared helper keeps the "err > 1" rule for what counts as a real errno. A test should arm "credp.open" with a value, check that the open fails with that errno, then remove the placeholder and expect ENOENT. It should also confirm that "credp" still appears in commands().